Result lists saved in windows-1252, ISO-8859-1, ISO-8859-2 and similar encodings do not read correctly today, and only Shift_JIS gets special handling. Such files, and files with comments or an external document type, also miss the memory-saving part-by-part reading. Large exports from common timing software need both to work.

Today the scan behind SplitXmlParts accepts only a declaration that names no encoding or names UTF-8. It refuses comments and any document type, so many real exports fall back to the whole-document parse. The ResultList loader converts only Shift_JIS before parsing. I want it to decode any encoding the parser does not know, reading Latin-1 and ASCII as Windows-1252. A decoded text is then UTF-8, but its declaration still names the old encoding, and the scan would turn it down. I could rewrite the declaration inside the text. A simpler way is to tell the scan that the text was decoded before, so I add a `decoded` parameter that defaults to false and leaves current callers as they are.

The scan also learns to skip comments before, around and inside the root. It accepts a document type only when it has no internal subset, because declared entities must keep the whole-document parse. The header comment here has to name these new limits. Tests should load a Latin-1, a cp1252 and a Latin-2 list and get the same result as their UTF-8 text. They should also check that a document type with a subset still loads.